Download workers read the global settings directly while they run. The options dialog or the automation object can write those settings at the same moment, so the two race. A run should work from the settings as they were when it started.

A stop should take effect at once. Today a worker sitting in a retry pause, or a mirror connection waiting for the main address to answer, only notices the stop on its next polling tick. A stop that arrives during the probe should also stop the probe's answer from being acted on. Finally, the host needs a reliable signal that tells it when a finished task can safely be freed.

TTaskThread reads the global Config all over the place: MaxErrors, TimeOut, DefaultPath, WriteThrough, Last99s and the proxy fields. Nothing guards it against a writer on the host side. My plan is to give TTaskEvents a shared_ptr to a const TConfig. StartTaskRun fills it with a copy of Config when the caller leaves it empty, and a private Settings() accessor dereferences it. Each run then reads one immutable snapshot. A lock around every read would be heavier, and settings could still change partway through a run. Every Config use in the worker files has to move to Settings(), and I still need to check that none are missed.

Wait() sleeps in 100 ms slices and WaitForMainAddress polls every 20 ms, so a stop sits there until the next tick. I'll replace both with condition variables. For Wait() I'll add m_stopMutex and m_stopped; Stop() sets m_terminated under that mutex and notifies, so the wakeup can't be lost. WaitForMainAddress will wait on RunChanged in the task info, bounded by the time-out, and Stop() has to wake that too through WakeWaiters. Whoever sets MainAnswered must call SetMainAnswered rather than store the flag directly, and those call sites still need a look. After QueryWithRetry, a terminated thread returns before CheckRedirect, so a stop during the probe cannot rename or redirect anything.

For freeing tasks, StartTaskRun sets RunActive, and clears it again if Start fails. I'll add an OnRunEnded callback raised after OnTaskEnd, with a comment saying the task may be freed once the handler runs. Tests should cover several things. Stop must interrupt Wait(2) and a mirror's wait well before either runs out. Changing Config mid-run must not change the run's MaxErrors. RunActive must be false after a failed Start.